The main-window setup tests write a settings file that stores no Argo serial number. The start-up scan takes a device by itself only when it matches the stored serial, so these tests can no longer connect on their own. The stored settings should name the emulated device's serial.

The fixture writes the COM, Options and Settings sections for a single-colour device with AutoScan=1, but the COM section has no Argo_Serial entry. Going by the comments elsewhere, the start-up scan takes the device with the stored serial by itself. Without one it probably stops and waits for a choice, so the window never reaches the connected state. Other fixtures now write Argo_Serial next to DeviceType. I want this one to match.

The serial should come from the profile `p` the fixture already holds, through p->state.serial, rather than from a fixed constant. That way the stored value always follows whatever device the emulator presents. `p` can be null, probably when a case runs with no profile, so I fall back to 0 there. I keep the rest of the settings text and the extraSettings suffix as they are. The tests should pin down that a fixture with a profile reaches the connected state without any manual scan choice.